A server can make one reply hold far more head data than the 64 KiB limit promises. Each interim answer's head counts against that limit on its own, and the trailers after a chunked body have a separate allowance. The limit should cover the whole reply, so that every status line, header and trailer together stays within it and anything larger ends in ProtocolFailure.

Today readHead compares only the current head's size with MaxHeadBytes. A run of interim answers, each just under the limit, therefore passes; only m_interimHeads caps how many of them come. Trailers draw on their own m_trailerBytes, which is reset when a chunk size is read. I will replace that member with one running total, m_headBytes. readHead adds it to the pending head's size before comparing, and adds end plus the separator once a head is consumed. The Trailers stage keeps adding to the same total, and start() clears it, so a redirect begins with a fresh budget. The failure message becomes plural, and the header comments need to describe the shared budget.

There is one edge case. The check in readHead leaves out the separator of up to four bytes, so the total can pass MaxHeadBytes by a few bytes. The trailer limit must be clamped at zero so that takeLine never gets a negative bound. A test should send a chunked reply whose trailers exceed the limit and expect a download failure. Interim heads that are small one by one but large together would also be worth covering.